When a window closes while the background name-index refresh is still checking the index, closing has to wait until every page of the index has been read. With a large index that wait is noticeable. The whole-file check should stop promptly once the refresh is told to stop, so the window can close without delay. A check that stopped early must never report the index as current, and it should not go on to rebuild.

Right now `NameIndexStateOf` calls `StateOf(catalogPath, true)`. That reads the media list and then `CheckAllPages`, which walks the whole body in steps of 256 pages with nothing able to interrupt it. The refresh worker already gives `BuildNameIndex` a stop callback built on `stop_`. The state check that runs before the build has no such callback, so a stop request only takes effect after the full read. I'll add an optional `keepGoing` function to `NameIndexStateOf`, pass it through `StateOf` into `CheckAllPages`, and check it before each step. `CheckAllPages` will return false when it was stopped, and `StateOf` will then report Stale. Stale is the honest answer: the pages went unchecked, and Current must never be claimed for a partial read. The default is empty, so existing callers and `NameIndexStampStateOf` behave as before.

In the refresh worker I'll build one lambda and share it between the check and the build. After the check I'll return when `stop_` is set, so the Stale result from a stopped check neither reaches `checked` nor starts a build. The header must declare the new parameter, and the header comment should say that the callback is asked between megabytes, on the assumption that 256 pages come to about one. The test should pin two things. A callback that says stop at its first question gets Stale and is asked exactly once, which shows no page was read. A callback that always says continue still gets Current.